An option entry whose code is written with leading zeros, such as "067|other.0", slips past the rules meant for option 67. When a Boot File is set, it should be refused and cleared silently, just as "67|other.0" is, whatever zeros lead its code.

Today an option-67 entry is probably recognised by its literal spelling, something like a "67|" prefix. An entry spelled "067|" is then handled as an ordinary option instead of a boot file name. It dodges the conflict with a Boot File and may reach the option-67 table by another path. The fix is to decide what the code is by its numeric value, not by matching text. I plan to add a helper that reads the code before the "|" and returns -1 when the text does not begin with a code of 0 to 255 followed by "|". A boot-file-name check is then a plain comparison against 67. Every place that now tests the spelling probably needs to switch to this helper, and that still needs a look.

In the settings-load test I add "DHCP_Option5=067|other.0" next to the existing "67|other.0" entry. The test should pin down that options[4].text ends up empty, as options[3] does, and that option67 stays empty.